Quillet cannot be installed the way a Linux desktop program should be. There is no dependable install that puts the program, the tool and its metafile module, the man page, a desktop entry and the icons under a prefix, with a menu entry that actually starts Quillet. Once installed, quillet-tool also needs to find its metafile player, since that module no longer sits beside the executable. I want an install that desktop menus can show and launch. The launched program should keep its settings in the user's data folder, not in the home folder, and this should be checked automatically.

Today quillet-tool finds its metafile player in ModulePath. It reads /proc/self/exe, takes the folder part, and appends kModuleName. That works in the build tree, where the module sits beside the executable. In an installed tree the module goes into the library folder and the tool goes into the bin folder, so the lookup beside the tool fails, and the first WMF or EMF read has nothing to load. The fix is a small fallback. When a relative path from the bin folder to the library folder is compiled in as QUILLET_MODULE_DIR_FROM_BIN, and the module is missing beside the executable, ModulePath uses that relative path instead. The build-tree case stays first and unchanged. I prefer this to hardcoding the install prefix, because an installed tree that is staged with DESTDIR or moved still resolves relative to the running binary. The build still has to compute that relative path and pass it as a define. That, together with the install rules and the definitions the test reads, lives in other files that I still have to write or check.

The test side matters most, since install layouts break without anyone noticing. I will add a Desktop test in this file. It runs cmake --install on the build directory with DESTDIR set to a temporary root, and it fails with the captured stderr if the exit code is not zero. It then expects these files under the prefix: both executables, libQuilletHook.so in the library folder, the quillet-tool.1 man page, the desktop entry, the scalable SVG icon, and PNG icons at 16, 32, 48, 64, 128 and 256. The compile-time definitions QUILLET_INSTALL_PREFIX, QUILLET_INSTALL_BINDIR, QUILLET_INSTALL_LIBDIR, QUILLET_INSTALL_MANDIR, QUILLET_INSTALL_DATADIR, QUILLET_CMAKE and QUILLET_BUILD_DIR must come from the test's build setup, so that the test follows whatever GNUInstallDirs-style values are configured.

It also runs desktop-file-validate on the entry. If the validator is missing, waitForFinished fails, so the assertion message points at scripts/bootstrap, which probably installs it.

The key check is that the entry really launches. I read the Exec line and undo the key-file escaping. In a desktop entry a backslash is written as a doubled backslash, so only the doubled backslashes get collapsed. I then swap the installed program path for the staged one under DESTDIR and run the result through /bin/sh -c. That checks the Exec line is valid shell once escapes are removed, which is roughly how launchers treat it.

I point XDG_DATA_HOME at a folder inside the temp home and drop LD_LIBRARY_PATH. Dropping it proves the installed binary needs no help from the build environment to find its libraries. The test then expects data/quillet/quillet.ini to exist and quillet.ini in the home folder not to exist. So a program started from the menu keeps its files in its own data folder. Last, it exits through the tray menu and expects exit code 0.